The preview window sizes the whole window, frame and menu bar included, to the video's size. The menu bar therefore eats into the picture, and a 320×240 camera shows in a client area shorter than 240 pixels. The client area should be exactly the video's size, with the frame and menu around it. When that whole window is too big for the work area, the picture should shrink, keeping its shape, so that the window fits. The window should also sit at the work area's corner, below a top panel, even when the picture needs no scaling.

Right now `PicturePlace(width, height)` reads the work area with `SPI_GETWORKAREA` and passes it to `FitPicture`, which returns one rectangle. The callers use it for two things at once: the size of the dialog through `SetWindowPos`, and the size of the video child through `SetWindowPosition(0, 0, ...)`. Because the dialog gets the picture's size, its client area loses whatever the menu bar and frame take. The video window then gets drawn at the full size inside a smaller client area. There is a second fault in `FitPicture`. When the picture fits, it returns `{0, 0, width, height}` and ignores `workArea.left/top`. With a panel at the top, the fitting case lands at the screen origin, but the scaled case correctly moves down to the work area's corner.

The cause is that the picture and the window are treated as the same rectangle. I plan to split them. `FitPicture` becomes a pure fit into whatever area it is given, and the fitting branch returns the area's corner plus the picture's size. A new `PlacePicture` takes the decoration and the work area. It shrinks the work area by the decoration's width and height, fits the picture into what remains, and adds the decoration back to give the window rectangle. It returns that window together with the shown picture width and height. `PicturePlace` now takes the window. It measures the decoration with `CalcWindowRect` on an empty rectangle, which keeps the real Win32 meaning and needs no knowledge of menu heights. Keeping `PlacePicture` free of any window lets tests feed it chosen decorations and work areas.

There are a few edge cases. If `SystemParametersInfo` fails, I use an empty area, and `FitPicture` then returns the picture's own size unscaled. If the decoration is larger than the work area, I clamp the remaining area to at least one pixel so the fit never gets an empty or negative area and falls back to the unscaled size. The existing `std::max<LONG>(1, ...)` keeps the scaled sides positive.

The callers have to change. `BuildPreviewGraph` and `RebuildPreviewGraph` size the video child from the placement's `width`/`height`, and `ConnectPreview` positions the dialog from `.window`. The test helper `ShownSize` needs a way to get the dialog template's decoration without a live window. Tests should pin several things: a 320×240 camera gets a 320×240 client area with an outer height above 240; the table case with a work area starting at top 32 now places at `{0, 32, 640, 512}`; and `PlacePicture` cases with a nonzero decoration both scale and add the decoration back.